Rolling back an agent update doesn't put agents back the way they were. Only the previously installed version number is remembered, not which agents the update actually touched or what each one ran before. Offline agents that skipped the update could be changed wrongly. Rollback should restore exactly the agents the update changed, each to its own earlier version.

Today UpdateState keeps Installed, Previous and the list of Releases. The update route only moves reachable agents; the other file's comment says offline ones keep what they have. So after an update, agents can sit on different versions, and a single Previous string cannot describe what to undo. I want the state to record, per agent, the version it had before the last update. That means a small record of agent ID and version, and a list of those on UpdateState, which the update route clears and fills as it changes each agent.

I give the new field OmitEmpty presence so stored state written before this change, and state with no update yet, still reads and serializes cleanly. The rollback path still needs a look so it uses this list rather than Previous for every agent. A test should show that an offline agent keeps its version through both the update and the rollback, and that an agent that was updated gets its own earlier version back.